The demo service only serves good FLAC files, so nothing in the demo shows what the program's new audio check does when a download is damaged. Its files may also lack the encoder's MD5 signature, and without it the check has nothing to compare against. The demo should offer a second album, reachable at /album/2, listing one song whose audio no longer matches its signature beside one song that plays cleanly. The first album should stay unchanged, and every served FLAC should carry a non-zero signature. Then the whole journey, including a failed check, can be shown against the demo.

Today the demo service tests check three things: the FLAC files are playable and sent whole, the song-link reply matches the service's form, and both programs' notice blocks appear. The program now checks each downloaded file and reports the result as verified, failed, not_flac or not_checked, and a song whose check fails is reported with 音频校验失败. The demo cannot reach the failed case, because every file it has decodes cleanly. A checker also needs the STREAMINFO MD5 to be set. That field sits at bytes 26 to 42, right after "fLaC", the block header and the first 18 bytes of STREAMINFO. If an encoder leaves it as zeros, the file can never be shown to be damaged. So the test first checks every .flac directly in the served folder, not in album2, for a non-zero byte in that range.

For the second album I keep the damaged file recognisably FLAC. It must still start with "fLaC" and fail only when decoded. That way it lands on "failed" rather than "not_flac", which is the case worth demonstrating. The service probably damages frame data, not the header, and keeps the file next to its good neighbour in an album2 folder. The audio route must send those bytes exactly as they are on disk, so the client sees what a real broken download looks like.

The test should pin down several things. The album 2 page links songs 201 and 202 with target="_blank", as album pages already do, and does not link 101. Each file's bytes match the file in album2. Song 202 decodes and song 201 does not. Album 1 does not link 201, and /album/3 is 404, so the added route does not answer for album 3. Elsewhere the service probably needs an album-2 page, a route from audio ids to the new folder, and encoder settings that write the MD5. Those still need a look.